The client library second-guesses the robot about joint groups. Primitive execution refuses any group value other than ARMS, ARM_1 or ARM_2 before sending anything, although only the robot knows which groups it runs. Reading primitive states, the library treats a "jointGroup" entry as a routing instruction and re-pairs lists by it, with its own checks and messages. The wanted outcome: every joint-group value is sent as given and the robot refuses what it lacks, and the k-th state list pairs with the k-th reported group, with any "jointGroup" entry kept as an ordinary state.

Today `Robot::ExecutePrimitive` loops over the requested groups and throws `std::invalid_argument` ("Joint group [...] is not a joint group of the robot") for anything `IsNamedGroup` rejects, so UNKNOWN, 1, 5 or -2 never reach the robot. That matches the comment beside it, which says whether the robot has the group is the robot's to decide and only a value that is no joint group at all is refused. A group the robot lacks (ARM_1 on a one-arm robot) is already sent and refused by the robot. Values outside the enumeration should follow the same rule. So I drop that check and leave the text checks on the primitive name and arguments in place.

`primitive_states` does more than it should. After the size check against the reported groups, each list goes through `GroupNamedBy`, which reads a "jointGroup" entry as an int or a name, throws for unknown groups or groups the robot does not report, and then tracks duplicates. The protocol pairs lists by position with the groups of the latest data sample. This side channel lets a state entry reorder the result and adds a whole family of client-made errors. I want the k-th list to go to `robot_groups[k]`, full stop. A "jointGroup" entry then stays in `names_and_values` like any other state. Because position alone decides, duplicates cannot arise unless the reported groups repeat, so the duplicate check goes too.

For the primitive name I could keep the hand-written `std::out_of_range` and `std::runtime_error` messages. I would rather let `values.at` and `std::get<std::string>` throw their own `std::out_of_range` and `std::bad_variant_access`, and write a comment saying so. That matches the approach elsewhere, where callers already treat a missing entry as the map lookup's error. The `Maintenance::Impl::ReachedTarget` helper gets the same treatment: a non-integer "reachedTarget" becomes `std::bad_variant_access` instead of a custom runtime error, and its private `GroupName` copy disappears.

Once the checks go, `IsNamedGroup`, `GroupName`, `Describe`, `GroupNamedBy` and the `kJointGroupEntry` constant in this file's anonymous namespace are dead. I remove them and reword the comment on `kPrimitiveNameEntry`. The `std::find` use goes with them, so an include such as `<algorithm>` may become unused here; that needs a look. `kJointGroupNames`, `PrintableText` and `ParamValueToText` are probably still used elsewhere, so they stay.

Edge cases for sending: a negative value like -2 goes on the wire as a uint16, so it should show up as 65534. Since the request is built from a `std::map<JointGroup, ...>`, the order follows the enum's signed ordering, with -2 before 0. For states, a list whose "jointGroup" entry names a different group than its position must not move. The size-mismatch error stays as it is.

The tests have to change accordingly. The refusal test no longer expects invalid_argument for non-group values. Instead, one request holding ARM_1, UNKNOWN, 1, 5 and -2 should be delivered once, with joint groups {65534, 0, 1, 3, 5} and texts "D()", "A()", "B()", "Home()", "C()". The two-arm states test should feed lists with "jointGroup = ARM_2" first and "jointGroup = 3" second, and check that ARM_1 gets "B" with the string entry intact and ARM_2 gets "A" with the int 3. The maintenance test should expect `std::bad_variant_access` for "reachedTarget = yes", which needs `<variant>` included there.